When an input image can't be read but its headers were fine, the failure message is wrong or unhelpful. It comes from the refusal description even though the library accepted the layout. Users should instead be told that memory ran out for the image's pixel grid, with its width and height, so they understand why the read failed.

ReadFailureReason reports the system error text when openError is set. Otherwise it always hands headers.layout to corvane::DescribeRefusal. That is only right when the layout was actually refused. If the layout passes Accepted() and the read still fails, the likely cause is that allocating the pixel grid failed. DescribeRefusal probably has nothing meaningful to say about an accepted layout, so the user gets a misleading or empty reason. I'd rather not teach DescribeRefusal about memory failures, because it describes library refusals and is shared code. Handling this in ReadFailureReason keeps the decision where we already know the library accepted the headers.

The message should name the dimensions, built from layout.width and layout.height with std::to_string, since the size is what the user needs in order to act. I'm assuming no other failure path leaves an accepted layout with openError equal to zero. That assumption is worth a check in the read code. Tests should cover three cases: openError still wins, an accepted layout gives the "not enough memory for W x H pixels" text, and a refused layout still gives DescribeRefusal's output.